The extension database code builds its SQL by pasting extension texts into statements after doubling their quotes. Some texts cannot be stored exactly, such as an unpaired surrogate or an embedded NUL. Such a text can make a statement touch rows other than its own, or quietly store a different value. Values should travel as bound parameters. Texts SQLite cannot keep exactly should be refused. Connections should not trust or let anyone rewrite their schema. Callers should be able to open an existing database read-only, so that it is never created or modified by that open.

Today every lookup or change keyed by an extension goes through QuoteSql, which doubles single quotes and returns a string that is concatenated into the statement text. TableExists does the same with table names. Open calls sqlite3_open16 with only a path. That always opens read-write, creates a missing file, and leaves the connection with SQLite's default schema settings. Nothing checks whether a wide string can survive the trip into SQLite unchanged.

Quote doubling is not enough on its own. When SQLite converts UTF-16 text, an unpaired high surrogate can join the character after it, so a doubled quote loses a quote and the statement ends up with a different shape. A NUL ends the text early. So ".x\xD800'" can reach rows that are not its own, and ".exe\0" reads as ".exe". Patching the quoting function would only chase one encoding detail after another. The cleaner fix is to stop putting values into SQL at all. ExecuteStatement and ExecuteQuery will take a list of parameters bound as ?1, ?2 and so on. Bound values still pass through the same conversion, though, so each bound text is first checked by a new CppSQLite3DB::IsStorableText. It rejects NUL, a lone high surrogate and a lone low surrogate, and accepts correct pairs such as U+1F600. A rejected value throws code 20, and a parameter count that does not match the statement throws 25. I want a mismatched count to fail loudly, not bind NULL or ignore the extra value.

Open gains a read-only flag and switches to sqlite3_open_v2 with a UTF-8 path. The path goes through the same storability check, and an empty path is refused with SQLITE_CANTOPEN. Before any statement reads the schema, I turn on SQLITE_DBCONFIG_DEFENSIVE and turn off trusted schema, both through db_config and through the pragma. Then writable_schema can no longer be used to edit sqlite_master by hand. Read-only mode uses SQLITE_OPEN_READONLY, so a missing file fails with 14 and no file appears, and a write fails with 8.

Callers change as well. QuoteSql and its test go away. TableExists binds the table name. A read-only open in OpenOne only checks that the tables are all there and never runs EnsureSchema, so the check is split out into AllTablesExist. A missing extension database still has to be created. It is built under a per-process, per-thread temporary name and moved into place only if the target name is still free. Other code that still builds SQL by concatenation needs a look.

Edge cases to keep in mind:
- An empty text must bind as an empty text, not NULL, so a zero-length string needs care.
- An embedded NUL must be caught before the text is handed over with its length.
- A pair written in the wrong order, low surrogate then high, must be rejected too.

The tests should pin all of this down.
- **Binding:** for each case, IsStorableText agrees with whether the insert succeeds. A storable text then finds exactly one matching row, and a refused text also fails when used in a query. After the loop, count(*) and count(a) are both 4, which proves the empty string was stored as a value.
- **Parameter counts:** too few and too many parameters both fail with 25 and change nothing.
- **Schema:** PRAGMA trusted_schema reads 0, and an attempted rewrite of sqlite_master leaves the stored SQL unchanged.
- **Read-only:** opening a missing file fails and does not create it. A rejected insert, followed by a close, leaves the file's bytes identical to before.